The transfer window goes quiet at the moments users most want to hear from it. A finished transfer gives no lasting summary. When the device's output port disappears mid-transfer, the only sign is a generic send failure. When no MIDI system answers, the empty lists look like a switched-off device. The silence hint is cut off at the end, which drops exactly the advice that matters. On a second transfer it can also land on the wrong line. I want short one-line news for each of these cases, with the port name shortened rather than the advice, and the full text in the tooltip.

Right now `OnSilentDevice` builds the long silence hint and picks its line with `m_driver.sending()`: the status line before the ready note, `m_hint` after. It writes the whole hint elided on the right and puts the same text in the tooltip. Two things go wrong. First, right-eliding a sentence that starts with a port name and ends with the advice throws the advice away when the name is long. Second, the last transfer's bar stays visible until the next transfer's ready note. Choosing by `sending()` therefore puts the hint on the status line while the old bar still holds that space. The real question is whether the bar is showing, so I'll choose the line by `m_progress->isVisible()`.

For the text itself, the line should carry a short sentence with the input port's name in it, and the tooltip the whole hint. Only the name comes from outside and can grow, so only the name should give way. My plan is to measure the sentence with an empty placeholder, give the name whatever width remains, and elide the name in the middle. The start and end of a port name are usually the telling parts. The remaining width is clamped at zero so a very narrow label doesn't pass a negative width. Setting a tooltip, eliding on the right as a last resort and showing the label is the same for every one of these lines, so that becomes one `ShowLine` helper. It takes an optional detail that defaults to the text itself for the tooltip.

Port gone: when a send reports `NoSuchPort`, the hint should name the port and say where the transfer stopped, using `blocksSent()` and `blockCount()` from the driver after `OnSent`. I capture the port's name before sending and before `Act` handles the failure. Ending the transfer probably drops `m_sendPort`, which I still need to check, and taking the name first is cheap either way. The existing send-failure box stays as it is. The tooltip gets the full sentence with the unshortened name.

Completion: I'll start an elapsed timer in `OnSend`. When the driver reports completion, I put "Transfer complete" on the hint strip with the block count and the seconds to one decimal, using "1 block" for a single block. Since that news sticks around, `OnSend` has to clear the hint first. Otherwise the last transfer's message or silence hint would linger into the new one. `ClearSilenceHint` already does that.

No MIDI system: after filling the device lists, if the backend has no system and the hint isn't already showing, say which systems were tried. If the backend has notices, such as a server that does not answer, the line shows the first one as a sentence and the tooltip gets them all. That belongs with the device-list code in the other file. The new strings go into the text header, where the port placeholder is %3 in the went-away sentence because the block numbers come first.

Tests should pin down the following. The completion tooltip matches "Transfer complete: N blocks in X.Y s." and uses the singular for one block. A `NoSuchPort` failure on the third block of six shows "Synth A went away after block 2 of 6: reconnect the device." and gives the port and send choices back. The short silence sentence on the status line reads exactly as expected while the tooltip keeps the full hint. On a following transfer, the hint lands on `m_hint` while the old bar stays visible and the status line stays hidden.